Several control flags (the host-call marker, "don't show the list", "list open", "list loading") are set and cleared by hand. When a call throws, or when one call nests inside another, a flag can be left set or cleared too early. Each flag should return to the value it had before the call, on every way out.

Today only operazioneHost_ is guarded, by the nested OperazioneHost class inside CboVarno. It saves the old value and restores it on exit. The other flags are handled by hand. SetText, ListStore::SetValue and SetListIndex set NonMostrareLista true and clear it at the end, so an exception from EseguiTextColumn or EseguiBoundColumn leaves the list suppressed. SetText also calls into the store, so the inner reset clears the flag while the outer call is still running. MostraGriglia sets listaAperta_ by hand and has to clear it in two places.

Adding more nested classes would not help, because OperazioneHost only works on a CboVarno. I'll move the pattern into a small save-and-restore guard in platform that takes any bool&. Then I'll use it everywhere and delete OperazioneHost. In MostraGriglia the guard is destroyed before the catch block runs, so the manual reset there can go. The error paths of ListStore::AddItem and AddField should restore CaricamentoInCorso to the value they found, not force it false. The success path of AddItem still clears it to false, which probably needs a look.

Tests should check three things. NonMostrareLista is false after SetText throws. The flag stays true through a nested call. A failing AddField during an outer load leaves CaricamentoInCorso true.